The event type that the display layer emits is still called FormEvent. That name fits a form or widget toolkit, but these events come from a window or display backend, so readers are misled. Rename the type everywhere, including the gamepad mapper, the display backends, the event-dump tool and the tests, without changing any behaviour.

GamepadMapper::OnButton takes a std::vector<FormEvent>& out. When the left shoulder is pressed during play, it turns the press into a wheel notch of -120. It sends that to the MouseDevice and pushes a MouseWheel event into the vector. The same type flows through HeadlessDisplay::QueueEvent and PumpEvents, SdlDisplay::PumpEvents, the event-dump program's TypeName switch and the pad test fixture. What these events hold is keys, mouse, focus, minimise, move and close requests, so they describe the window. I am renaming the type to WindowEvent instead of adding an alias. An alias would keep the misleading name alive and let both spellings spread.

This is a pure rename, so the fields stay the same: type, WheelDelta, Key, Alt, Repeat, X, Y, Button, Text. The enumerators stay the same too. Every designated initializer compiles as before. The header that defines the type changes with it, and I still need to check for leftover references elsewhere, possibly in forward declarations. The existing test for the left shoulder already checks for one MouseWheel event with delta -120 and a mouse Z of -120, only in play. It should pass unchanged apart from the type name.